Download and Upload in the GUI keep no record of what they read from or wrote to a controller, even though kelvra-cli already keeps an asset's versions. The GUI should keep versions of the connected asset on every transfer, in the same way. It should also say in the status bar when a version was kept, and let the user look back at past versions, compare one with the window, and restore one through Upload. Without this, an accidental upload can't be undone.

Right now download() ends with a fixed "Parameters downloaded." status, and upload() builds UploadOptions with only confirm set, calls upload_to_controller, and reports "Parameters uploaded." Nothing is written to history. The model's UploadResult already carries before and after, and UploadOptions probably accepts a before_write hook. So I can pass keep_backup as before_write, so that what the controller held is saved before the first write, rather than doing a separate read first. After a download I keep `parameters` with the action "download". After an upload I keep r.after with changes_summary(r.before, r.after) as the description.

The asset key comes from the new Asset name field in Connection Settings, or else the USB serial number. If there is none, keep_version returns an empty addition and the status stays as it is now. When it does keep something, I append its text after a space. A failure is reported by keep_version itself. menu_history joins OTHER_COMMANDS so it is disabled during transfers. The test should set KELVRA_HISTORY and name the asset "site12". It then checks that both status texts end with "Kept in the history of site12.", that three entries are listed, and that restoring the oldest one first writes back the original values.